Exporting a tree list does not match what the tree shows. In native formats such as Excel, a column edited with a date, mask, currency, spin, calculator or time editor is exported as text unless the column's value type is numeric or DateTime, so dates arrive as strings. Data cells always get full borders, even when the tree draws no grid lines or only some of them. Band headers come out as one merged block, not framed around their columns. Node images are left out. The export should carry real values, the tree's grid lines, band frames and node images.

Today GetDataCellValue returns the display text whenever the column's editor is a drop-down. Otherwise it returns a typed value only when the column's value type is Float, Integer, Currency or DateTime. So a column that uses a date or spin editor but has some other value type exports text, even to a native xls file where a real date would be better. I want editors to say whether they hold a native value, through isNativeValueEdit. When the export is in native format and that flag is set, the value path is taken whatever the type, and the drop-down shortcut is skipped. Limiting this to IsNativeFormat keeps text exports unchanged. A QDate or QDateTime value must also skip the strip-commas-and-parse-as-number step, because that step would break a date. The existing early return when AsReal(value) is zero still applies. I should check what AsReal gives for a date so a valid date is not blanked.

For borders, the data cells are probably registered with AllBorders no matter what. The tree needs a setting for which lines it draws: none, horizontal, vertical or both, with Both as the default so nothing changes visually. The export then maps that setting to a border mask. The bits used are 10 for top and bottom, 5 for left and right, 0 for none, and AllBorders for both. In the provider's borders array that means index 0 and 2 are left and right, and 1 and 3 are top and bottom. The test has to use that mapping.

Band headers are registered as one AllBorders style in the band colour, which gives one merged cell. The tree draws a band as a frame spanning its columns. So each column cell under a band gets the band's brush, a left edge only on the first cell, a right edge only on the last, and no merge. The caption goes in the first cell. To set these edges after the fact, AddItem should return the item it appended, or nullptr when the bounds are empty. That pointer is into a list that keeps growing, so it must be used before the next append.

The node's image should be written into its indent cell, so the HTML export gets an embedded PNG. Only nodes with a valid image index should get one.

The first test sets a text editor marked as native-value on a new column, puts a QDate into the top node, and checks that GetDataCellValue returns a QDate in native format and a QString otherwise. The second test turns on band headers, gives the top node an image, and exports HTML for all four grid-line settings. Row 0 holds the band, row 1 the headers and row 2 the node. I find the node's name cell by its text. On that cell, the left/right and top/bottom border widths should be 1 or 0 as the grid-line setting says.

On the band row, the first cell should hold the band caption with mergeAcross 0. The last cell should not be covered. The edges should sit on the outer sides only, and both cells should share the same brush. After the loop, the last HTML file should contain exactly one data:image/png img tag, which shows the image appears once and only for the node that has it.